Every tool repeats the same command-line reading code: build the option table, run the generic option parser, map its usage error, help and version results onto the tool's own command-line struct, and then apply the tool-specific operand rules. The import tool and the main tool each carry a near-identical copy, plus their own usage-error helper. The mapping should live in one shared place, so each tool only supplies its option table and its operand and cross-option checks. That way the tools stay consistent.

Right now parseImportCommandLine builds ImportCommandLine, gets the table from optionTable(line.options), calls parseOptions, and switches on ParsedArguments::Action. UsageError goes through a local usageError helper. Help and Version set the action and return. On Run, it calls crossCheck with the operand count and, if that passes, stores operands.front() as the picture. parseCommandLine in the other tool does the same switch with its own usageError, except it moves the operands into patterns before crossCheck. I'll move this into a template next to parseOptions, parameterised on the line type, a table function and a finish callback. The action enum comes from decltype(line.action), since each tool names its Action differently. Any error, from the parser or from finish, leads to one UsageError exit. That lets both usageError helpers go away.

Order matters in the import finish lambda. crossCheck must run first and must reject zero operands, which it does with "no picture given", before front() is read. Otherwise an empty operand list would be read out of bounds. The other tool takes operands by value so it can still move them. Tests should pin that each tool's error text, help and version results, and assigned picture or patterns are unchanged, including for zero and multiple pictures. Any other tool using this pattern probably still needs a look.